Calling ShowAboutBox on the control while its About dialog is already open, for example from a handler or timer that runs inside the dialog's modal loop, should not open a second About dialog on top of the first. The nested call should return at once and leave the open dialog in place. Closing that dialog with OK should then end the original call with no modal window left behind. Separate calls made one after another must still each show their own centred dialog with the full text. Nested modal loops confuse users and leave the host in a fragile state.

Today the About tests check the text's thirteen lines, show two centred dialogs from two calls in a row, and confirm that the About page carries the same text. Nothing covers a ShowAboutBox call that arrives while a dialog from an earlier call is still running its modal loop. The header already declares currentAboutDialog(), so the control can tell whether an About dialog is up. I still need to check whether the ShowAboutBox path consults it before building and executing a new dlgAbout. If it does not, a nested call stacks a second modal dialog and a second event loop on top of the first.

The behaviour I want is a plain early return: if an About dialog is already running, the nested call does nothing and returns. Two alternatives are worse. Raising or re-centring the existing dialog adds visible behaviour that nobody asked for. Closing the first dialog and opening a fresh one would unwind a modal loop from inside itself. The guard must not block ordinary repeated use. ShowAboutBoxTwiceShowsTwoCentredDialogsWithTheFullText makes two calls in sequence and expects two dialogs, so whatever marks "a dialog is open" must be cleared when the dialog closes, not just when it is first shown. I also need to make sure that clicking cmdOK on the surviving dialog ends the outer call cleanly.

While in the header I am dropping the unused Picture1_ member from dlgAbout. I am also letting the formatter settle the header and this test file: long statements wrap, for-loop bodies move to their own lines, and access specifiers are indented. These edits change no behaviour. Other sources are being reformatted the same way.

The new test should drive everything from inside the real modal loop. A zero-delay QTimer::singleShot fires once the outer ShowAboutBox is executing its dialog. Inside it, the test records QApplication::activeModalWidget() as the first dialog and calls ShowAboutBox again, which must return immediately instead of blocking. It then reads the active modal widget once more, asserts that one exists, and clicks the cmdOK button found on it.

After the outer call returns, the test checks three things. A first dialog was seen. The modal widget during the nested call is that same dialog, so no second one appeared. No modal widget remains open. If the guard is missing, the nested call would block inside a second dialog's loop and the timer body would never reach its checks. So the test should fail through the equality check or hang, and either signals the regression clearly.